The phonebook editor test that types 27 digits and a backspace into the number field is flaky. It waits until the field holds 23 characters and takes that as "every key is processed". The field also passes through 23 characters while typing is still going on, so the test can move on early. The check should wait until the keys really are done, and still confirm the number field keeps at most 24 characters.

Right now the test calls TypeKeys on edtNumber and then uses WaitUntil to poll until TextOf the field has size 23. The typed digits pile up one by one, so the text length goes through 23 on the way to the limit. The predicate can turn true while later digits and the backspace are still queued. The assertion then passes on a half-typed state, and the WM_SETTEXT that comes next races the rest of the keys. Waiting for any particular text length cannot work, because the length is not monotonic over the whole sequence.

What I need is a barrier that is ordered after the keys. I post EM_SETSEL(0, 1) to the field right after typing. Posted messages are handled in queue order, so once EM_GETSEL reports MAKELRESULT(0, 1), every key ahead of it has been taken. Only then do I check the length, and I make that an EXPECT_EQ of 23 so the "at most 24 characters" message still applies. I keep the HWND in a local so the typing and the barrier stop re-querying Item.